The compensate command is meant for very large schemes, but on them it is slow and uses far more memory than it needs. It runs the calculation twice and keeps the whole calculation report each time, even though it only wants the results written back into the tables. Reporting the heads after compensation also gets slower as the number of sections grows. The command should scale to big schemes and give the same output it gives now.

CompensateCommand creates a HeadlessRun for the first calculation, and Recalculated creates another for the second. Both call the constructor with only the workspace, which fills a ReportStream and the CalculationReports. Neither caller reads anything beyond the CalcResult and the tables. So I'll pass HeadlessRun::Report::None at both places, which makes the stream drop its records and points the context at an empty report set. The diagram command's Calculate also ignores the report, so it gets the same treatment.

The second cost is in Recalculated. For every compensated section it calls RowOf(ws, d.section) to read the head from the Shem row, and that lookup probably scans the rows. With many compensations the total work is the number of compensated sections times the number of rows. Sorting the rows or adding an index to Shem would be a wider change than this needs. Instead I'll walk ws.scheme.Shem.rows once and fill an unordered_map from N_uch to napor. I'll use try_emplace so that when a section number appears twice, the first row wins, which I think matches what RowOf returns. That still needs a look in RowOf itself. A section that is missing still reports 0. A test should check that the JSON and text output, with their "added" and "after" values, stay the same, including for duplicate section numbers.